The pcapng writer's source does not match the project's formatting style. Its trailing comments are set off from the code by three spaces where the style asks for two. These comments sit on the section header, interface and enhanced packet blocks, for example "version 1.0", "snapshot length: no limit" and "end of options". Because of this, running the formatter over the file produces a diff that has nothing to do with any real change, and that noise hides the real edits in review. The file should be brought in line with the formatter, with no change to what it writes.

The block writers here work fine. SectionHeaderBlock writes the byte-order magic, version 1.0, and 0xFFFFFFFF for a section length it does not give. InterfaceBlock writes a snapshot length of 0, meaning no limit. EnhancedPacketBlock works out the full size before it writes anything. It cuts the comment at 0xFFF0 to match PutText, fills the buffer with zeros so the padding comes out right, and ends the options with a single zero word. The only problem is how the trailing comments are spaced. Several of them have three spaces before the "//", and the formatter wants two. Each time someone runs the formatter, these lines show up as changes.

I will only change whitespace. I am not going to rewrite or reword the comments, and I am not going to reflow the long expression that computes total. That expression should already fit, and touching it would risk changing the arithmetic on which the block length depends. I could also turn the formatter's comment alignment off for this file. That would leave the file as the one exception, so it is better to just match the style the rest of the project follows. The test files are being reformatted the same way: long EXPECT_EQ calls are wrapped, and their trailing comments also drop to two spaces. So this is a project-wide pass, and it is worth checking that no other file still has the old spacing.

No behaviour changes, so no new test is needed. The existing tests should check that the block bytes stay exactly the same after this. The best check is for the formatter to make no further changes when run over the file again.